The end-to-end test helpers can run the real game headlessly, but nothing reports how much memory a finished program used, so a test cannot check the game's peak resident memory. Also, the headless SDL environment and the filter that strips SDL's disk-audio banner from the error stream sit privately inside one test file, so other end-to-end tests cannot reuse them. The wanted outcome: a child's peak resident memory is available once it has ended, and the headless setup and banner filter are shared by all end-to-end tests.

Today Child reaps its process with waitpid in three places. The destructor kills and reaps a still-running child. Running() polls with WNOHANG. Wait() kills and reaps on timeout. waitpid only gives the exit status, and the kernel's resource figures for the child are gone once it is reaped. To get the peak resident size I switch every one of those calls to wait4, with the same pid, status and flags, and I keep the rusage in a new member. The header then exposes ru_maxrss as PeakResidentKb(). Every path that reaps has to fill usage_. Otherwise a child ended by the timeout kill would report zero. The rusage starts zeroed, so asking before the program ends returns 0, which matches the "once it has ended" wording. The unit of ru_maxrss is kilobytes on Linux but probably differs on other systems, so the name assumes Linux.

HeadlessDrivers and WithoutDiskDriverBanner now live in an anonymous namespace in one test file. I move them unchanged into this shared helper file and declare them in the header. That includes the dummy video driver, the disk audio driver writing audio.raw, the disk audio delay and ASAN_OPTIONS with leak detection off. The old file keeps its call sites through using-declarations and drops its sstream include. This file needs sstream for istringstream, and I should check that it is included here.

A test should start the game with HeadlessDrivers, end it, and check that PeakResidentKb() is positive and under some bound. A test that times the child out should also check that the figure is filled in. The banner filter should still drop only lines that start with "CRITICAL: " and carry one of the two SDL phrases.